The end-to-end cleanup tests still assume the macOS folder layout, such as an editor data folder under Library/Application Support. That no longer matches how the tool finds user folders on Linux. The tests should use the Linux locations, for example the editor data under .config. They should also run from a known set of XDG folders, so a developer's own environment cannot change what they find.

In the plan/run/record/restore cycle test, the editor data is set to home + "/Library/Application Support/Code". The test records the restore by writing straight into history.restored. The home layout fixture this test depends on is changing so that the editor lives under .config/Code, Hugging Face models sit under .cache, and the Library/Logs diagnostic reports are gone. The rule table also no longer hard-codes macOS candidates for the apps rules. So the test has to point editorData at home + "/.config/Code" or the apps finding will not match. Lookup now reads XDG base variables and user-dirs, probably from the environment. A test that sets only XDG_DATA_HOME could therefore pick up the machine's XDG_CONFIG_HOME or XDG_CACHE_HOME. In both cycle tests I declare a test::DefaultXdgFolders guard before the XDG_DATA_HOME override, so the override still wins.

I replace the direct write to the restored map with history.noteRestored(moved.item.id, modules) and assert that it succeeds. That keeps the test on the same path the app uses to mark a restore, which presumably validates the id. The save/load round trip should still compare equal to asStored(history). The trash expectations stay as they are: node_modules' trashinfo is gone and Code is still in files.